Two problems in the editor need fixing. The "show error" command is always disabled, even in panes that can run and check their code, so users cannot get the check whose errors appear below the text. It should be enabled wherever check syntax and the run commands are. Also, text typed into the toolbar search field loses non-Roman characters on its way to the find object. The query should reach the find object as UTF-8, at most 255 bytes, and never end with half a character.

In EditorCommandStatus, kEditorCommandShowError has a case of its own that sets enabled to false. Its comment says the error lists come later. The run-family commands, kEditorCommandCheckSyntax, kEditorCommandRunDebug and kEditorCommandRunTerminal, share one case that enables them when there is an editor and pane.supportsRun is set. Show error is a check whose errors show below the text, so it belongs with them. I move it into that case and delete the disabled branch. A test should confirm it is enabled exactly when the editor is present and supportsRun is true, and disabled otherwise.

SearchFieldEventHandler turns the field's title into the query with CFStringToPascal. That is probably a conversion through a legacy one-byte encoding, which mangles or drops characters that encoding cannot hold. The comment in the handler says the query goes to the window's find object, and that object wants UTF-8. I add a small helper that uses CFStringGetBytes with kCFStringEncodingUTF8 into a 255-byte buffer. CFStringGetBytes converts only whole characters that fit, so the byte count it returns never splits a multibyte sequence. I build the Str255 from exactly that count through a string_view.

Edge cases: an empty field still gives an empty query, and the handler still returns eventNotHandledErr for it. Text whose UTF-8 form runs past 255 bytes is cut at the last whole character that fits. I should check whether the mode pane, which also receives the query, reads it as UTF-8 too. Tests should cover an accented or CJK query and a long multibyte string near the limit, and confirm the truncated result is still valid UTF-8.